A quick check only hashes a few sampled pieces, yet the check command says "verified: N / M bytes" as if the whole payload had been hashed. That overstates what was confirmed. The report should say how many bytes a quick check actually hashed, in both the text and the JSON output, and make clear that the rest matches by file size only. Silently ignored read and write results should also be caught at compile time.

In TPieces::QuickCheck the code reads and verifies the first, middle and last piece. When that passes, the piece map is presumably filled in from the file sizes. RunCheck then prints VerifiedBytes() next to TotalSize(), which makes the numbers look like a full hash. Nothing records how many bytes the samples covered. So I want a sampled_bytes_ member next to checked_bytes_ and a SampledBytes() accessor. QuickCheck resets it and adds PieceSize(index) for each sample it reads. On small torrents the three samples can collide: a single piece makes all three index 0, and two pieces make the middle one equal to the last. In those cases I skip repeats so no piece is counted twice.

I prefer reporting a separate figure over repurposing verified_bytes_. That counter probably means something to other callers and to the full check. RunCheck picks the sampled figure for quick mode and VerifiedBytes() otherwise. The JSON gains a bytes_sampled field, and bytes_verified holds what was really hashed. In text mode, a complete quick check says plainly that only the first, middle and last piece were hashed.

Separately, I want LoadLayout, WritePieceBytes and ReadPieceBytes marked [[nodiscard]]. A dropped short write or failed load then becomes a compiler warning. That means every caller that ignores the result needs a look. The storage-thread test, for example, should assert the write returns P. Tests should pin SampledBytes() for one, two and many pieces, and check the JSON shape.